The settings dialog beeps when a key is refused, and that beep goes straight to the system. Tests cannot see it, so no test can check whether a beep happened. The beep should go through the same replaceable services as the dialog's boxes, so that tests can count it.

TDialogServices already hides the dialog's modal boxes: the picture file dialog, error boxes and notice boxes. That lets the test fake answer file dialogs from a queue and record Errors and Notices. The beep of a refused key is the one user-facing reaction left outside this interface. It probably calls the system beep directly somewhere, so a test cannot check whether it fired. Rather than inject a separate beeper, I am adding a pure virtual Beep() to the same interface. The dialog already holds one mServices pointer, so a new object would be overkill. I also update the class comments.

TQtDialogServices::Beep calls QApplication::beep, which means including QApplication there. TFakeServices gets an int Beeps counter that starts at 0 and is incremented on each call. The key-refusing code in the dialog and its controller still needs a look so it calls mServices->Beep(). Tests should check that a refused key raises Beeps by exactly one and that an accepted key leaves it at zero.